The test helper that renames a preset in a bank leaves the dump's checksum stale. Tests that build renamed banks then compare or read dumps that a real device would reject. The helper should produce a bank whose edited dump carries a checksum that matches its parameters, the same as any saved edit.

Renamed today writes the twelve padded name characters, each followed by a zero byte, straight into the bank. It starts at offset 7 of the dump at the 1-based position. It never touches the checksum byte. Elsewhere, converting Proteus banks and swapping presets now keep the checksum right with a before/after comparison through KeepChecksumRight, and sending edit copies goes through WithRightChecksum. The name offset is also moving into a shared layout constant, kDumpNameAt. The helper should follow the same rule so test fixtures look like real saved edits.

I take a copy of the dump before editing and write the name into a second copy at kDumpNameAt. I then hand both copies to KeepChecksumRight and put the edited dump back into the bank with replace. Recomputing the whole checksum from scratch is probably not the same thing. The before/after form seems meant to keep whatever checksum a dump was read with and adjust it only by the edit. A test should pin down that a renamed dump still checks out and that the other dumps in the bank stay the same.